Writing a disc's name index is slower than it needs to be. The posting lists of a run go into name_gram one row per INSERT, so SQLite's per-statement work is paid for every row. Each list is also built from scratch with fresh buffers. Indexing large discs should take noticeably less time, and the stored rows must not change.

Today the writer prepares a single-row statement, insertGram_, and writes each trigram's list of a run with it. Each statement opens a cursor, seeks the row's place from the root and ends, and all of that is repeated for every row. I want to gather the run's rows instead: the key, plus where each encoded list ends in one shared string. I would then flush them through one statement that inserts kGramRowsPerInsert rows, in the same order they would have been written one by one. The single-row statement stays for the tail, when fewer rows are left than a full batch. A PostingWriter member keeps its memory from run to run, and finishInto appends each list to gramLists_, so building a list allocates only when its buffers must grow.

The trigram folding now happens inside SpanGrams, so foldedName_ is no longer needed. A test should pin down that the name_gram contents are identical whatever the row count is: below a batch, exactly a batch, and a batch plus a remainder. It should also check that the stored lists still decode with their checks.